A window showing a remote room only notices the room has gone offline, or its box has vanished, when it next polls or when a call times out. Staff see a stale picture and wait on sends that cannot succeed. The client should tell its owner right away whenever a room's retained state arrives or changes.

Right now the message handler in the RoomClient constructor parses the topic into room and kind and takes mutex_ for the whole body. That covers schedule entries, retained state and replies. A state message just stores or erases states_[room] and nothing else. Nobody is told, so a window learns about a room going offline only by asking. I'm adding a public OnState callback on RoomClient, to be set before Connect, and firing it on the network thread after each state update.

The callback must not run under mutex_. The receiver will almost certainly call back into the client, for example State(room), which probably takes the same lock and would deadlock. So I'm narrowing the lock. The schedule branch takes it itself and returns. The state branch updates states_ inside a small scope, then calls OnState(room) if one is set, and returns. The reply handling takes the lock after those. A test should check that the callback fires for both a set and an erase (empty or non-object payload), and that it can call State without hanging.